When an autoconfig file lists a mail server that accepts only OAuth 2.0, the setup search still treats it as an ordinary password login. The user then has no way to know that a browser sign-in is needed. Only servers that offer OAuth alone should be flagged this way; servers that also accept a password should not be.

ParseAutoconfig reads the hostname, port, socketType and username of each server entry, plus the checkInterval. It never looks at the authentication elements. So the browser-sign-in-only fact can come only from the provider table in AddProviderFacts, and that function overwrites the field outright. I want the entry to collect its authentication values. The flag is then set only when the list is non-empty and every value is OAuth2, compared without case. If the list is empty, nothing is known, so the flag stays false. OAuth2 next to password-cleartext still means a password works. The authentication element goes through readElementText, which consumes the end element, so the depth counter needs the same fix the other text fields probably already use.

AddProviderFacts must stop clobbering the flag. I will OR it with the provider's value, and do the same for NeedsAppPassword. That way, whichever source knows wins. The test builds two POP3 configs, one with OAuth2 plus password-cleartext and one with OAuth2 alone. It asserts both parse, that only the OAuth-only config sets BrowserSignInOnly, and that the config which also allows a password leaves it false.